Reading a model whose numbers are ordinary short decimals such as 0.1 or 2.35 is slower than it should be. Only short texts that are plainly extended numbers skip GMP's parsing. Every other short decimal is still parsed in full and then compared with the extended value, even when the outcome is known in advance: such a decimal can never equal an extended number, so its exact value is always kept. Large LP files are full of such numbers. I want them handled without that cost. The exact values kept must stay exactly the same as the full parsing gives.

Today `ExactNumber::ofText` first asks `plainlyExact` about the text. That function reads an optional sign and at most 19 significant digits, with an optional separator and fraction. It also reads an exponent whose magnitude stays at or below 100, with blanks allowed around. It answers true when the value is an integer below 2^64, or when its digits' fives cancel every power of ten in the denominator. In those cases there is nothing to keep. For everything else it answers false and says nothing more. So a decimal like 0.1 goes on to `exactOfText` and then to `of`, paying for GMP's parsing and the comparison with `v`.

The waste is that `plainlyExact` already knows more than it reports. It fails in the loop that divides by five for each negative power of ten, and at that point the text is certainly m·10^k with a five left in the denominator. An extended number only has a power of two below the line, so none can equal that value. `of` would therefore keep it anyway. Everything needed to build the exact value, the sign, m and k, is already in hand.

I will widen the answer from a bool to three outcomes: Plain, Decimal and Other. The function will also hand back the sign, m and k through an out-parameter. Every early bail-out that used to return false becomes Other: too many digits, an exponent beyond 100, trailing junk, or an overflow while multiplying up. Only the five test becomes Decimal. For Decimal, `ofText` builds the `ExactValue` directly. It sets m from the parsed integer and negates it for a leading minus, and sets both `e` and `f` to k, since 10^k splits into 2^k·5^k. That reading of the two fields is probably right, but I still need to check it against `ExactValue`. It then calls `normalize` and wraps the result in a shared pointer. I rather keep one parser with a richer answer than write a second scanner, because the two would drift apart on blanks, separators and exponent limits. The cast of m to `unsigned long` before assigning it assumes a 64-bit `unsigned long`. That still needs a look on any target where it is narrower.

Some edge cases need care. The stored m must be taken before the dividing loop changes its local copy, and k must come from a separate copy as well. A value of zero, including "-0", returns Plain before m and k are stored, so the sign never matters there. Trailing zeros in the fraction, as in "1.50", are harmless: each zero supplies its own factor of five, so such a text still ends up Plain when it should. Leading zeros are skipped by the digit lambda and do not count toward the 19. The flag that `exactOfReal`'s fallback sets, `rounded`, plays no part in the new branch, because that value is exact.

Nothing else has to change. The ExactValue header and `normalize` are already used here. This sits alongside other work on load cost, such as a cheap pre-check for the standard-form transformation, but it does not depend on it.

A test should pin down that the new route agrees with the old one. I will generate random texts with a fixed seed: an optional minus, 0 to 11 whole digits and 0 to 11 fraction digits, so totals straddle the 19-digit edge. A final five should be forced half the time so fives both cancel and remain, and some texts get a small exponent. For each text, `ofText` must match `of(*exactOfText(...), v)` in emptiness, and, where not empty, in rational value.